Loading the monitored-entry data file has two weak spots. If "data.dat" exists but is not a regular file, for example a named pipe, Load should fail with a SystemError and move the file aside like any other damaged file, instead of hanging or failing in some other way. An unparseable event time inside the file should be reported as an invalid data file, not as an RSS time-string error leaking out of the archive. Callers then handle every damaged file the same way, and the user's data is never lost or stuck.

Today the serializer tests treat "bad event time" as one more entry in the damaged-file table, checked only with EXPECT_ANY_THROW. That hides what actually escapes. The TimeBody serialization emplaces the time straight from the archived string, so an RSS::InvalidTimeString comes out of Load. The header promises SystemError, the archive's own exceptions, or InvalidDataFile, and a parse error from the RSS layer is none of these. I am wrapping that parse so it rethrows as MonitoredEntry::InvalidDataFile. In the test I am taking that case out of the generic table and checking the exact type, so any regression to a foreign exception type fails. The kept-aside count then has to be the table size plus one, and the resave check afterwards must still give back the original file byte for byte.

The second gap is a "data.dat" that exists but is not a regular file. A FIFO is the awkward case. Opening it for reading can block until some writer appears, so a naive load may stall at startup. The contract I am writing into the header says Load throws SystemError for a file that "is no regular file or cannot be opened". That check has to come before the stream is opened, and the file still has to go through the same keep-aside path as other failures. The test creates the folder, makes a FIFO at DataFile() with support::MakeFifo and runs Load under support::RunUnblocked, so an implementation that does open the pipe cannot hang the suite. It expects SystemError, that nothing remains at DataFile(), and exactly one kept-aside folder.

There is also a knock-on change from EntryDB. The table now stores its entries as shared_ptr<const Entry> and copies whatever SetEntry receives, so the table owns its entries and callers cannot change them. The WithMachineName helper currently changes entries[1] in place through the shared pointer. Under the const element type that is no longer allowed, and it would also change an object the table shares. So the helper copies the second entry into a fresh Entry, sets the new MFP on the copy and puts the copy back into the list. The returned list keeps the same meaning for the tests that use it.

I am adding the includes for InvalidDataFile, SystemError and the Fifo support header. Whether the keep-aside logic already covers a non-regular file, or needs the type check placed ahead of the move, is something I still need to check in the serializer itself. The new test will show it either way.